When a file cannot be opened, read or written, the program prints only its own fixed message, such as "Error writing output file." or "Input file not found: x". A filter user cannot tell an I/O error from a broken pipe, or a quota from a full disk. In filter use and in-place conversion, each failure message should end with the system's reason in parentheses, for example "(Input/output error)", or "(Unknown error 200)" for a code the C library has no words for. The classic form's messages must stay exactly as they are.

Today every failure in this file goes through Say with a fixed text and maybe a file name. StartWriting, ReportStreamFailure, CloseFiles and OpenFiles all know the operation failed. By the time the message is built, none of them has kept errno. CloseFiles reads errno only to choose between the disk-full and the plain write message. After ConvertStream, errno is checked only for EPIPE, to decide on EndByBrokenPipe. The system's own explanation is thrown away.

I want one helper beside Say that takes the errno value along with the text and argument. When the run's form gives reasons, it appends the described reason as a third piece. Otherwise it appends nothing, so the classic output stays byte for byte the same. The choice lives in RunFiles as a new flag next to the two existing filter-driven ones. ConvertFile already passes Filter for those, so it passes Filter a third time. I keep the flag separate from MessagesToErrors rather than reusing it. OpenFiles can turn MessagesToErrors on when the input shares standard output, and that case has nothing to do with whether reasons are wanted. The reason text comes from a small platform helper that writes into a caller-supplied buffer. That way no allocation happens on a failure path, and unknown codes still produce words.

The main risk is capturing errno too late. AbortRun, Say itself, or closing files can all overwrite it. So I take errno into a local right after each failing call. In OpenFiles that means right after the open of the input and right after the open of the output, before the switch. In ConvertFile it means right after ConvertStream returns. ReportStreamFailure then gets the value as a parameter instead of reading errno itself. The broken-pipe check uses the same saved value. In StartWriting, errno is passed directly as an argument, so it is read before Say or AbortRun run. CloseFiles already read errno through IsDiskFull; now it keeps the value and passes it on.

In-place conversion needs the same treatment, and its failure result has to carry an error code. Some failures there are not system errors at all. A non-regular original and an original that got shorter during the copy have no errno. For those I pass 0, and in the short-read case I set errno to 0 explicitly. The describer probably adds nothing for 0, and I should confirm that, so these lines keep their plain text. Opening the original, the binary probe and the return paths for skipped or unchanged files all need to fill in the new field. ReportFileLine then adds the described reason. RunProgram also gains an early hand-off to a separate command family before the check/fix dispatch. That is unrelated to reasons but lands in the same place.

One edge case is the line-too-long outcome. It falls to the default branch of ReportStreamFailure and reports through ReportLineTooLong without a reason, which is right because it is not a system error. Another is empty or overlong names. Those come back as path-not-found outcomes, and the errno saved at open time should still describe them correctly.

Tests should fault writes with strace for EIO, EPIPE, ENOSPC, EDQUOT and EFBIG, plus a bare code like 200. They should check that the filter line ends with the matching parenthesised reason and that the classic lines do not change. Open failures should show "(No such file or directory)", "(Not a directory)", "(File name too long)" and "(Is a directory)" in the filter forms only. In-place write and close faults should show the reason and leave the original intact.